When a database file turns out to be damaged, the message always tells the user to open a backup copy whose name holds "_qvdl_backup_". That advice misleads when the folder holds no such copy. The message should say plainly that there is no backup copy in the folder.

Today the damaged-file message always ends with advice to open a backup copy, a file in the same folder whose name holds "_qvdl_backup_", and to go on with the data as it was when the copy was made. The connection code builds that text whether or not a copy exists. The missing-expression-table message gives the same advice. When the folder has no copy, the user goes looking for a file that is not there. The connection code will check the folder for backup files next to the database. When it finds none, the message says there is no backup copy of it in its folder. When it finds one, the old advice stays. If the file name is unknown, the old advice should probably stay too.

This test file has its own expected Damaged string, which the sequence test compares against. These tests run in a temporary folder that holds no backup copy, so the expectation becomes the no-copy wording. I add a comment on the constant so the assumption is clear. Two things still need a look: any test that creates a copy in that folder would need the other wording, and the sibling test files carry the same constant and need the same update.